An odd frame size given with -s is stored as typed, and only a warning is printed. The encoders all write 4:2:0 pictures, which cannot have an odd side. The odd size should be rounded down to an even one, and the user should be told which size will be written.

Today opt_frame_size parses the text and stores width and height in engine.settings.s as they are. Only afterwards does it print "Frame size must be a multiple of 2" if either side is odd. So 321x240 stays 321 wide and goes to an encoder that then writes some other size or nothing. Rejecting the size outright, as a parse failure does, would drop the user's request. Rounding each side down with width & ~1 keeps the request close. Sides of 1 would round to 0, so each side is clamped to at least 2 with std::max, which needs <algorithm>.

The message now names both sizes, for example "321x241 is written as 320x240". The parse-failure path still returns before storing anything. The test should pin 321x241 becoming 320x240, 1x3 becoming 2x2, and a bad string leaving the earlier 2-wide size in place.